Every view that hands a phone operation to its store repeats the same steps on its own. It checks that a phone is connected, checks that no other operation is running, marks the link busy, starts the progress bar, shows the wait window and writes the command, then undoes all of that when the answer arrives. The copies drift apart. The views should share one uniform start and finish for store operations, so that refusals, busy handling, progress and the wait window behave the same everywhere.

Today the view base class only offers OnCommand and OnMessage. Each view probably does the hand-over to its store by hand, touching g_bConnected, g_bBusy, the progress bar, the wait window and the store command slot itself. I want one implementation in the base class. BeginCommand takes a small request record: the code, the wait text, whether a phone is needed, whether progress shows, and an optional wait-window owner. It also takes an optional callback, so a view can fill the store's work records before the code is written. The code goes to the store last, so the store never sees a command whose data isn't ready. I prefer a request struct over a growing list of boolean parameters because some callers won't need a phone or a progress bar. RegisterStore lets each view class name its store once in its constructor. That way WriteStoreCommand can find the store from the view, and no view has to pass the store on every call.

The order of checks matters. When no phone is connected, the main frame is told with kLinkNotConnected and asks the user to connect. When the link is already busy, the request is refused silently. Both cases return false and touch nothing. To post that notice, g_hMainWnd has to be set in the main frame's constructor and cleared in its destructor. EndCommand hides the wait window, stops progress and frees g_bBusy. Tests should pin down three things. A refused request leaves busy, progress and the wait window untouched. The fill callback runs before the code is written. EndCommand restores the idle state. The existing views still need migrating onto these helpers.